The file helpers in the support library (bounded and unbounded reading, plain writes, atomic writes) still spell out every error check by hand. Each one opens a descriptor, tests the result, unwraps the error into a fresh unexpected, and then reaches through the expected with an arrow. Other parts of the project already propagate errors with the shared VYX_ASSIGN_OR_RETURN and VYX_RETURN_IF_ERROR helpers. These functions should read the same way, with shorter bodies and plain values instead of wrapped ones. What they return, for success and for every failure, must not change.

Today read_bounded opens the path with UniqueFd::open, checks the expected, and returns std::unexpected(file.error()) on failure. After that it calls fstat and read through file->get(). read_file with a limit does the same dance around read_bounded, wrapping the OsError into ReadError explicitly before testing *exceeded. The unlimited read_file discards the bool and only forwards the error. write_file opens, writes with write_all, returns the write result directly when it fails, and finishes with file->close(). write_file_atomic does the same inside its finish lambda, and again for the parent directory it opens to fsync when options.sync is set. None of this is wrong. It is just three or four lines of ceremony per call, and it differs from code elsewhere that already pulls in "vyx_support/try.hpp".

The plan is to include try.hpp here and replace each check-and-forward with VYX_ASSIGN_OR_RETURN where I need the value, and VYX_RETURN_IF_ERROR where I only care about failure. The descriptors then become plain UniqueFd locals, so every file->get() turns into file.get(). Where the descriptor is only read, as in read_bounded and the parent directory, I bind it const. In write_file it must stay non-const because close() mutates it, and the function still ends by returning file.close() so a failed close is reported.

In write_file_atomic I leave the open loop alone. `file` is assigned repeatedly while the code searches for an unused temporary name, so it cannot be a macro-declared local. It stays an expected, the single check after the loop becomes VYX_RETURN_IF_ERROR(file), and the lambda keeps using file->. I need to confirm the macro accepts an lvalue there without moving the descriptor out. If it moved the value out, the later write_all and close would act on an empty descriptor. The early return from `finished` and what happens around it stay as they are.

The subtle spot is read_file with a limit. It returns std::expected<Bytes, ReadError>, but read_bounded fails with OsError, and the old code built ReadError(exceeded.error()) explicitly. Once that goes through the macro, the conversion has to happen implicitly when the macro builds its unexpected value. So I need to check how try.hpp forms the error and whether ReadError's constructor from OsError permits that. If it is explicit, this spot needs the error mapped by hand or the constructor looked at. The unlimited overload forwards OsError into OsError, so there is no issue there. The bool result of read_bounded is deliberately ignored, because a limit of the maximum size minus one is never exceeded in practice.

Binding `const UniqueFd` in VYX_ASSIGN_OR_RETURN also assumes the macro moves the value out of a temporary expected. UniqueFd is presumably move-only, so a copy would not compile. That is worth confirming against the macro's definition. The same reliance appears where the kernel cache code binds its lock descriptor this way.

Tests should pin behaviour, not the refactor. Reading a missing file must still yield the open error. Reading a directory must still fail on the S_ISDIR branch. A file one byte over the limit must produce ReadError::too_large, and a file exactly at the limit must be returned whole. write_file must propagate an open failure, such as a path in a non-existent directory. write_file_atomic with sync enabled must leave the target in place, and an unopenable parent directory must surface as an error.